The attendant's remote-desktop view cannot send some key combinations to the customer. Ctrl+Alt+Del, Alt+Tab and the Windows key are caught by the attendant's own desktop before the view sees them, and there is no simple way to copy in the customer's window. The attendant needs a visible control for each of these keys in the view window, usable only while a customer's desktop is open. After using one, typing should go on reaching the customer. The window should still size itself to fit the customer's screen with the new control present.

Today the view forwards the keys and mouse that reach FPicture, and the status bar shows who is connected, the state and the rates. Any key the local window manager grabs never arrives, so Ctrl+Alt+Del, Alt+Tab and the Windows key cannot reach the customer. The viewer already has a SpecialKey call that takes a name. I still need to confirm it accepts "CAD", "AT", "WIN" and "COPY", but what is missing is a way for the attendant to trigger it.

A tool bar, added with addToolBar and made unmovable, fits next to the existing status bar. I will give each action its short name as objectName and a readable caption as text. Menu shortcuts would be a poor fit, because the desktop would grab those same key chords anyway. Each action calls SpecialKey only when FDesktop.viewer().Viewing() is true. Afterwards it hands focus back to FPicture, because clicking the button takes the keyboard away from the picture and the attendant's next keys would otherwise go nowhere. The tool bar starts disabled. "desk-open" enables it, and both "desk-close" and "undesk" disable it again, so the buttons never appear to work when no desktop is open.

fitToImage reserves room for the chrome, and today it only counts the status bar's sizeHint height. With a tool bar on top that under-counts, and the picture would come out shorter than the image. I will measure the chrome as the window's size minus FPicture's size, clamped at zero so an odd early layout cannot give a negative margin. That also covers any width the chrome takes. It assumes the layout is settled by the time "desk-image" arrives. That probably holds because the window is already shown, but I should check.

The header needs a forward declaration for QToolBar and the FKeys member. A test also needs a way to find a button, so I will add specialKeyButton(name), which matches actions by objectName and returns widgetForAction, or nullptr if no action matches.

In the existing view test I will click the "Copy" button with the synthetic pointer, after first checking that the button exists and is enabled. The customer's field should then show "c" appended to the text typed before, which proves Ctrl+C went through. The picture should also get the focus back. I will drop the test's earlier assertion of at least two buttons, which the customer.buttons(2) check just before it already covers.